When the audio device is closed, the mixer's stream position stops advancing, but the game keeps scheduling sounds by stream frame. Sounds asked for during that time end up with their spacing collapsed or shifted. While no device is pulling samples, the stream should keep pace with the wall clock. Sounds scheduled meanwhile should keep their relative distances, and any whose moment has passed should start at once on the next render.

Right now the stream position is just `cursor`, and only `render` advances it. `play` clamps a voice's start frame to `std::max(startFrame, cursor)`, and `renderedFrames` returns `cursor`. Once the device is closed nothing renders, so `cursor` freezes. The game probably computes start frames from `renderedFrames()` plus some offset. Those offsets all hang off a frozen point, so relative timing is lost compared with real time. My fix is to let the mixer be told when the device stopped, with a `stop(time_point)` that `AudioOutput::close` calls after closing the device. From then on a private `streamNow()`, called under the lock, returns `cursor` plus the elapsed steady-clock time times `SAMPLE_RATE`, floored at zero. `play` and `renderedFrames` both use it. The next `render` snaps `cursor` to `streamNow()` and clears `stopped`, so waiting voices whose frame was passed over start at its first frame through the existing `startFrame <= cursor` check.

I prefer this to advancing `cursor` from a timer thread: the clock is read on demand and needs no extra machinery. The header needs `<chrono>` plus the `stopped` and `stoppedAt` members. A test should stop the mixer "a second ago" and check that `renderedFrames()` is at least 1000 + 44100. It should then check that a voice scheduled in the past is heard at frame 0 of the next render, and that the stream ends at or past `now + 1000`.